When the UI language is Chinese and a data file cannot be opened, the error message wraps the system's reason in the surrounding Chinese text, but the reason is whatever the C library gives under the process locale. That is often English. The result is a half-translated message such as a Chinese "cannot open" line followed by "(No such file or directory)". Users working in Chinese should see the common open and read failures explained in Chinese. Other languages and uncommon errors should keep reading as they do today.

ReadWholeFile records a CannotOpen failure in three places: a failed open or fstat, a path that is not a regular file (EISDIR for a directory, EINVAL otherwise), and the later failed lambda. Each of them turns the errno into text right away with SystemText and stores only that string in ReadResult::reason. TablePage::OpenPath then adds the string to its localized message. By that point the number is gone, so the UI has nothing to translate from and can only pass on the C library's wording in the process locale.

My plan is to keep the number as well. ReadResult gets an errorNumber beside reason, and all three CannotOpen paths fill it in. I still set reason to SystemText so that callers who read reason see no change. A new SystemReason(err, chinese) maps the errors that opening or writing a file realistically meets to the Chinese wording glibc uses. Any other number, and any non-Chinese request, falls through to SystemText. I prefer this to changing the process locale or calling strerror under a Chinese locale, because either way depends on which locales are installed on the machine and affects the whole process. A small fixed table keeps the result the same on every system. OpenPath works out `chinese` from lang::Resolve and lang::IsChinese, and uses SystemReason in place of file.reason. The TooLarge message does not change.

Edge cases: errno has to be copied into errorNumber before anything else can overwrite it. An errorNumber of 0 should only ever appear when there is no error. Other callers that print reason probably need the same treatment, and that still needs a look. Tests should check that a missing file under a Chinese UI gives "没有那个文件或目录", that a directory gives EISDIR's text, that an English UI still gets SystemText, and that an unmapped errno in Chinese falls back to SystemText.